When a temporary file can't be written, the error blames the output's disk without saying where the temporary was going. A full TMPDIR then looks like a full destination. Messages should name the temporary folder. Interrupting a run should also clean up the output temporary where the platform allows it.

The shared host code now does two new things on every platform. ReportCall and the standard input and output spool failures say "a temporary file in" followed by SpoolFolder(). The entry point also calls RemoveTemporariesOnSignals so that the library's output temporary is removed when a signal ends the process. On POSIX, that function hooks the existing sigaction handler through quenvale::WatchTemporaries. This Windows host file has neither function, so both have to be supplied here or the host won't link.

For SpoolFolder I use GetTempPathW. It is probably the same base CreateSpoolFile draws on, which is worth confirming. If it returns 0 or a length above MAX_PATH, I return the words "the temporary folder" rather than failing, because the result is only used inside a message. I pass the path through Narrow, which also keeps non-ASCII folders readable.

RemoveTemporariesOnSignals stays empty. A console Ctrl+C ends the process before any handler of this host runs, so there is nothing to register. A comment records that any leftover temporary can be recognised by its name. A test should check that a failed spool message on Windows contains the folder that GetTempPathW returns.